The search source file currently mixes two jobs. It runs a motif search as a library operation, and it also holds the command-line entry point, which prints the opening banner, parses arguments and turns fatal errors into exit codes. Sources across the project also include headers by bare name from one flat directory. The library search should not carry console or option-parsing concerns, and headers should be grouped into clear areas so that dependencies are easy to read.

Right now this file defines `runZelkova`. It builds a console `ProgressSink`, calls `opening`, runs `parseCommandLine`, passes the resolved config to `searchFiles`, and maps a `FatalError` to `finishConsole(1, ...)`. Because of that the search code has to include "options.h", and it mixes a program's main loop with code that embedders call through `runMotifSearch`. `searchFiles` lives in the anonymous namespace, so a separately compiled command-line driver could not call it. I'm moving `runZelkova` out of this file. I'm also taking `searchFiles` out of the anonymous namespace so the driver can keep its exact behaviour: it resolves with `cl.given` and hands over the console sink. The other option is to route the CLI through `runMotifSearch`, but that resolves with a different overload and leaves out `cl.given`, so I'm not doing that. `searchFiles` therefore has to be declared in the new "library/search.h", and `runZelkova` needs a new home in the CLI area that includes the options and output headers.

At the same time I'm renaming the include paths to the directory layout: engine/, formats/, stats/, base/, cli/, pages/, discover/, aggregate/. That touches every dependent source file, and the build's include roots must point at the new locations. The header comment narrows to "save." because the command line's run no longer lives here. A test should show that the CLI still exits 0 on success and 1 with the fatal message printed, and that `searchFiles` still refuses inputs that are also outputs.